Each of our painted QML items (PowerFace, CardGlass, PowerBase, BackdropPicture) carries its own private copy of the same setter logic. That logic is: ignore an unchanged value, store the new one, emit the item's change signal and repaint. The copies can drift apart, and every new item repeats them. We want one shared behaviour that all these property setters use, with no change to what QML sees.

Today PowerFace and CardGlass each define a private template change() that compares, assigns, emits lookChanged and calls update(). PowerBase has the same shape as changeRing() emitting ringChanged. BackdropPicture has a non-template setColor() in its source file that emits colorsChanged. Only the signal differs. I want a single free template in a small shared header, PictureLook.h. It takes the item, the member, the new value and a pointer to the signal member function. It emits that signal on the item and then calls update(). Passing the signal as a member pointer, rather than a base class, keeps every item's existing signal name and avoids changing its inheritance. PowerBase already inherits what it needs.

Edge cases: the early return on equality must stay, so unchanged values do not emit or repaint. Value types are deduced from both the member and the argument, so literals such as a qreal size must match exactly. BackdropPicture::setRadius keeps its own path because it emits radiusChanged, and I leave it alone. A test should set each property to a new value and to the same value. It should check that the right signal fires exactly once in the first case and never in the second.